A control file written as escape text (one that begins with the \uFEFF escape mark) or as an HTML document is now read as if it were plain text. Its \u escapes, tags and character references end up literally in the rules. Such files should be read for the characters they stand for, so the same rules give the same conversion whichever way the user writes them. Plain files must keep backslashes, tags and references as literal text. Because these files can name characters beyond ANSI, ANSI input converted with them should not lose characters on output.

Today ScanControlFile reads the bytes, takes control.fileType from UNICODETYPE, and turns them into UTF-8 with AsUtf8 by that type alone. That covers ANSI, marked UTF-8, UTF-16 and RTF. Escape text and HTML, however, are only a way of writing text inside those encodings, so a rule written as \u0915 or &#x915; stays six or seven literal characters. OutputType also looks only at the control file's type: it moves to UTF-8 only where the input or the control file is RTF. With ANSI input and an escape-text or HTML control file, the output would probably stay ANSI and lose the characters those files can name.

The text library already tells these kinds apart with tessaron::UNITYPE and reads them with UNITOU8. So I record that format on CustomControl, defaulting to UNI_ANSI, and read the file through a small ControlText step. For escape text and HTML it decodes through the library's reader. For every other format it falls back to AsUtf8 by file type, exactly as now. I keep fileType as UNICODETYPE reports it, so the reported file type is unchanged for every kind. I copy the bytes before UNICODETYPE sees them, in case it changes them.

The tempting shortcut is to decode escapes and entities after AsUtf8 for every file. I reject it because it would rewrite backslashes and tags in ordinary plain files, which users rely on as literal text. Detection has to rest on how the file begins: the exact escape mark, with a lowercase u and hex digits in any case, or "<!doc" or "<html" after any byte order mark. A "<html>" inside a comment, or a tag further into a marked UTF-8 file, changes nothing.

HTML that names no character set is read as ANSI by the library. A user who saves such a file unmarked in UTF-8 would get mojibake, so I follow the plain-file rule. If UNICODETYPE found UTF-8 and the HTML subtype is ANSI, I prefix a UTF-8 mark so it is read as marked. Otherwise ANSI HTML is read with the AnsiReadingCodePage map, so a lone 0xE9 becomes é. OutputType then takes the whole control. It goes to UTF-8 when the control file is RTF, escape text or HTML, as well as when the input is RTF. The header needs Tessaron.h for the format constants.

The unit test lists cases with the format expected and the exact rows read:
- escapes in a plain file, including a trailing lone backslash;
- tags and references in a plain file with "<html>" in a comment;
- a marked UTF-8 file with a tag later on;
- \UFEFF with a capital U, which is not the mark;
- the mark with mixed-case digits;
- uppercase HTML;
- HTML in UTF-16 after its mark;
- unmarked UTF-8 HTML with no charset;
- ANSI HTML.

The second test needs real files, so I add a fixture loader for a control-files folder. The same rules are written as ANSI, UTF-8, UTF-16LE and BE, RTF, escape text and HTML. Each fixture must read with the title "Sample rules" and the file type expected. Each must convert one fixed input to the same output, with one invalid and one untranslated character. For ANSI input the output type is pinned per kind: UTF-8 for RTF, escape text and HTML, and the control file's own type otherwise. Converted back to UTF-8, that output must match too.